After a firmware upload fails, the flash is reported as relocked once the lock commands are sent. They get no reply, and only a sensor that answers a following query is known to have taken them. The relock should count only then, whatever the cause of failure.

Today `Lock(confirm)` asks for confirmation only when the receiver looked doubtful, meaning the last state was `kBlockNotAcknowledged` or `kEndNotAcknowledged`. In every other case `relocked_` is true as soon as both `WriteFlashProtect` calls return true. Those writes have no answer, though. A write that went out may still not arrive, for example when the line hangs up as they go, so "sent" does not prove "locked". I am dropping the `confirm` parameter and the `doubtful` computation in `Run`. `Lock` will always drain the link first and then require `GetModelName(true)` to answer before it sets `relocked_`. That way a sent but unconfirmed lock sets `lockUnconfirmed_`, and the status gets the not-relocked note.

There is an edge case in the unlock path. If the first `WriteFlashProtect1` fails, the flash never opened, so `relocked_` should be true there as well. Otherwise a failed unlock would read as a flash left open. The FailedTransferStillLocksTheFlash test now has to expect `GetModelName` after the two lock commands in the command trace. It should still pin down that both protect values end at 0 and that the status ends with the error code.